The test helpers (TempFolder, WriteBytes, ReadBytes, ScopedEnv, FileSizeLimit, LocalHttpServer) live in a namespace of their own, dorvik::test. Other test support, such as FakeServices, already lives in dorvik::testing. Some test files even alias one namespace into the other. Gather all test support under the single dorvik::testing namespace so tests name their helpers one way. The text pipeline tests should follow suit.

In the text pipeline tests, each case builds a dorvik::test::TempFolder, and the first two fill it through dorvik::test::WriteBytes. The pipeline itself is then built with a delimiter and a field list of name, position and length, and pointed at the file. The helpers are about to move into dorvik::testing, where FakeServices and the MainWindowTest fixture already sit. After that, every dorvik::test:: qualifier here stops compiling. I qualify fully as dorvik::testing:: and do not shorten to testing::. That is probably because in any file that reaches ::testing (the gtest namespace) from inside namespace dorvik, a bare "testing" could resolve to the wrong namespace or read ambiguously. The other test files switch their using-declarations to the full dorvik::testing form for the same reason. I keep the spelling alike everywhere.

Nothing about the tests' behaviour changes. The bytes written stay the same: the \xB0 byte, the CRLF rows, the empty field. So do the field positions, including the out-of-range position 5, and the missing-file error check. This is a rename only, so the proof is that the whole test tree builds and these cases still pass unchanged. I also need to make sure no stray dorvik::test reference or old alias survives anywhere. The MainWindowTest file's using TempFolder alias now names a type in its own namespace, so it probably needs a look to see whether it is still wanted.